When two installed extensions each replace the same host file, the install records lose track of whose file was set aside. The second extension's record treats the first extension's file as if it were the host's own. Disabling, enabling or removing them in some orders can then leave the wrong file in place or lose the host's original.

Whatever the order of these operations, the file in place should be the one from the most recently placed enabled extension. Once no extension covers it, it should be the host's original, byte for byte. The overwrite question should name the extension whose file is about to be replaced.

Today an install record holds one item per line: "F", "D", "C", "R <saved name> <path>" and "S". An "R" line says that a host file at a path was replaced and that its copy sits under the saved name in the replaced folder beside the record. ReadInstallRecord turns each "R" line into a Replaced entry holding only the path and the saved name. WriteInstallRecord writes those entries back out. The code simply assumes that every saved copy is the host's own.

That assumption fails as soon as a second extension installs over a file that an earlier extension placed. The copy it keeps is the other extension's file, but nothing records that. On a later removal or disable, the engine puts that copy back as if it were the host's, and the host's real copy stays stranded in the first extension's store folder. So the record has to say, for each saved copy, which other extension's file it holds.

I could add a third field to the "R" line, but that would break existing readers. They take everything after the first blank as the path, so an extra field would corrupt it. Readers already pass over kinds they do not know, so I'll add a separate "O <saved name> <record>" line instead. The record is the other extension's install record file name in the same store. The writer emits an "O" line right after its "R" line, and only when an owner is set, so records that involve no other extension come out as before. The reader gathers "O" lines into a map keyed by saved name and matches them against the replaced entries once the whole file is read, so line order does not matter. Replaced gets a third member, m_owner. Existing aggregate initialisations need the extra empty CString; I'll check every place that builds a Replaced.

To know which extension owns the file at a destination, I'll add CollectOtherRecords. It walks the product's extension list and skips null entries, the extension itself and disabled ones. It also skips any extension whose record path is empty or whose record file name matches our own, compared without regard to case, so we never list ourselves under another name. NameOfOther supplies the display name used in the question.

Several other files need matching work. The install flow has to ask with the new message naming the other extension. It must not silence that question just because an earlier install of ours replaced something at that path. KeepReplacedHostFile has to record such a copy as the other extension's. On uninstall, copies that belong to another extension, or that were handed on to the extension now on top, must be dropped from the reduced record and deleted from the store. The replaced folder should be removed once it is empty. The OtherInstallRecords helper needs to provide NameOf, Add and OwnerOf.

Some edge cases follow from the parsing. An "O" line with no matching "R" is simply ignored. One with no blank, or nothing after the blank, is skipped, just as for "R". A repeated saved name keeps the last owner seen. The memo caches the items with their owners, so a cached read still returns the owner information.

The tests should have Alpha and Beta both replace HostTool.htm and go through install, disable, enable and remove in every order, each operation in a separate run. After every step the file must be the one from the extension placed last among those enabled, or the host's own, byte for byte and with its mode. After the last removal the store must be empty. The question must name the other extension. A record with an "O" line should also survive a write and read round trip.